A hand-edited settings file can leave the reminder count as text instead of a number. When that happens the rate/tell reminder should treat it as a fresh start: no dialog on that run, and a valid count written back. Today the value is probably read as 0, which divides evenly and pops the reminder. Several user-facing paths also have no test coverage: the rate, more-apps and support links opening in the browser, the share dialog's title, message and Close button, and closing the help dialog with Escape or Close without recording anything.

The reminder code reads the stored count with a plain `toInt()`. A string like "four" turns into 0, and `0 % m_nReminderCount` is 0 for any non-zero run count. So a corrupted value makes the reminder show as if it were due. I am changing the reader to check the conversion flag and fall back to 1 when the value is not a number. The existing `zeroCountAndOverflowAreGuarded` table in this test file is where that behaviour should be pinned, next to the zero and integer-limit rows it already has.

The table's `stored` column is an int, so it cannot carry a string. I could switch the column to `QVariant` or write a separate test function. Both would touch the other rows or duplicate the setup with `DialogAnswers`, `setRemiderDelay(0)` and the `qWait`. Instead I use -999 as a marker value. When `stored` is -999, the test writes the string "four" into `AutoReminderCount`; every other row still writes the integer. The new row uses a run count of 4 and expects no dialog and a stored next value of 2. That is consistent with "start over at 1": 1 is not a multiple of 4, and the run still counts. The row says "not a number" in its name, so the marker's meaning stays readable.

Alongside this, the dialogs in `slotCallRateReminderInternal` and `slotShareApp` move to `QPointer`. The active window that parents them might close during `exec()`, and a stack object or scoped pointer would then be destroyed twice. That path is hard to trigger in a unit test. What I can pin is that the share dialog still behaves normally. A directly built `TellDialog` should have the title "Share Orvanta2". Its message should contain the "If you like \"Orvanta2\", <br>please share" text. Clicking the "&Close" button should accept the dialog and hide it. The test finds the button by its text, so it does not depend on a member name.

The browser slots also lack coverage. I set an app id of "id9" and call `slotRateApp`, `slotShowMoreApps` and `slotSupportPage` in turn, with a `UrlRecorder` capturing what would reach the system browser. The test expects exactly three opens. The first is the store URL with `/app/orvanta2/id9?ls=1&mt=12`. The second only needs to start with `App::appStoreUrl()` plus a slash, because its exact path is not something I want to freeze. The third is `App::makerSiteUrl()` plus a slash. The app id is reset to empty afterwards, as the neighbouring store test does, so later tests are not affected.

For `HelpDialog`, Escape should reject the dialog. Running it with `HelpDialog::CloseAnswer` queued through `DialogAnswers` should also return `Rejected`. In both cases, show-on-start must remain available, and `NeverShowItAgain` must not be written. I read that key with a sentinel default of "unset" and compare against it, so "not stored" is checked directly rather than inferred from a false value.

The cursor changes in the screen tools have their own tests elsewhere. Here I only need to be sure the new tests leave settings and the app id as they found them, so their order in the file does not matter.